Maya scenes whose meshes have no crease edges still have every edge number parsed one byte at a time, even though only how many numbers there are matters. This makes large scenes slow to scan. When there are no crease edges to find, edge data should be counted quickly. The scan must still refuse a scene in exactly the same places, on the same lines, as a full read does.

In this file, the word-at-a-time helpers bytesEqual, bytesAtLeast and markedBytes are private inline functions, and numberTextBytes uses the first two. The fast edge counter I am writing needs the same tricks, plus digit and white-space masks. Keeping a second copy of each would let the two drift apart. So the helpers move into byte_search as constexpr functions, next to kOnes and kHighBits. This file then pulls them in with using-declarations, and numberTextBytes keeps its exact behaviour. I am not rewriting numberTextBytes in terms of the new digitBytes, because its range of 0x28 to 0x39 covers more than digits.

The real work is elsewhere. The counter scans eight bytes at a time only while a word holds nothing but digits and white space and is not all digits. Anything else, including bytes above 0x7F whose low bits look like a digit or a blank, goes back to the byte loop. If the counter stops partway through a number, it walks back to where that number starts and does not count it. Tests should compare a counting scan with a reading scan, with a fault placed at every offset, to pin down identical refusals and problem lines.